Building the nearby-beacons list is slow on a large database, because the list fills in one line at a time and the window keeps processing events between lines. The list should appear all at once, as fast as the search itself allows. The search-count label also sits cramped on the top row beside the Hide button, where a big count may not fit. It should sit under the right end of the list, right-aligned and wide enough for any count. It should go blank while the list rebuilds and after a failed search, so it never shows a stale number.

Today FindNearbyBeacons in the form passes a per-line callback to qern::FindNearbyBeacons. For every line, the callback clears the list when it sees line one and adds a single item with addItem. It then calls letEventsRun and keeps going only while the windows have not ended. The form also checks for a Stopped outcome and returns early. With thousands of lines, this means thousands of single inserts, each followed by an event pass, and the list re-lays itself out each time. That per-line overhead is the cost I want gone.

My plan is for the search to return all of its lines in the result and for the form to fill the list once. I'll convert each line with fromBytes into a reserved QStringList, clear the list, and call addItems once. I'll also turn on setUniformItemSizes, since every row uses the same fixed font and Qt can then skip measuring rows one by one. I could keep the callback and only drop letEventsRun, but that still inserts item by item. Collecting the lines on the search side keeps the form simple. Because no events run during the build, no command can reach the database while it works, so the hasEnded check and the Stopped branch have nothing left to catch. The search side has to change to match: it needs to return result.lines and no longer take the callback. Its callers and its own tests need a look.

For the label, I'm moving lblSearch from the top row (620, 324, width 170) to just under the list's right end, level with lblAlreadyLogged (320, 448, width 470), and right-aligning it. cmdNearby_Click sets it to a single space when it clears the list, so a previous count never sits beside an empty list. The failure path does the same before it shows the message box. I still need to confirm where the count text itself is written after a successful build, and that it reads well right-aligned.

Edge cases: when the result carries a message, I add no lines, so the list ends up empty rather than half filled. The panel is re-armed and re-enabled either way. One thing to check is that the "Generating Beacon List" notice still paints before the blocking build. Without an event pass it may never appear, and it might need an explicit repaint.

A test should pin down that a successful search shows exactly the returned lines in order, and that the list is cleared once. It should also check that a failed search leaves the list empty and the label blank, and that starting a new search blanks the label straight away.